The park-and-wake benchmark only ever has one request waiting. Each iteration parks a single request, ends a lease and resumes it, so the queue is never deeper than one. That hides the cost that matters under load: choosing whom to admit when many requests are parked on the same backend. That cost grows with queue depth, and the benchmark cannot show it or catch a regression in it. I want the benchmark to also measure a wake behind a deep queue, about a thousand parked requests. The single-waiter case should stay so the two can be compared.

Today BM_ParkAndWake sets up one backend with max_concurrency 1 and takes its only slot with increment. It then co_spawns one wait_one per iteration, polls it to the park, decrements to admit it, polls again so it resumes, and re-increments. A local done flag checks that the callback fired. Every wake therefore ranks a queue of exactly one. The ranking in wake_one, which builds and orders the parked waiters, is never exercised at the size where its cost shows. I am reworking that ranking to avoid a full sort per wake, so I need a number for it.

I will make the benchmark take the queue depth N as its argument and register it with Arg(1) and Arg(1000). The queue admits up to 4 waiters per slot (max_depth_multiplier), so a single slot cannot hold a thousand. I give the backend ceil(N/4) slots, computed as (N+3)/4, and take all of them with repeated increments so every wait parks. Before timing, I park N-1 requests and poll. I then check snapshot's queue_total_waiters equals N-1, and skip with an error if not. That keeps a silently rejected or shallow queue from passing as a deep one. Each timed iteration parks one more, ends one lease, and resumes one. The queue stays at N-1 between iterations, and the work measured is a wake over N waiters. With N=1 this reduces to the old benchmark: one slot, nothing pre-parked.

The done flag no longer fits, because the request admitted is the first parked, not the one just spawned. With equal token estimates the tie-break is arrival order. I count admissions instead and require exactly one more per iteration. A shared park lambda serves both the pre-fill and the loop. One ordering edge matters. At the end of the run, N-1 coroutines are still parked, and tearing down the io_context ends them. Those waits probably refer back to the LoadBalancer, so lb must be declared before io and therefore destroyed after it. I will comment on that.

The counter and the skip-with-error checks are what the benchmark pins down. The queue is as deep as asked, and each lease end admits exactly one waiter. The header comment should describe the new /N form. Correctness of which waiter wins belongs in the load balancer's own tests, and whether those cover arrival-order ties still needs a look.